Action lists can only be collected from behavior records, as bare pointers with no names. Script properties of kind 9 hold action lists but are never collected. Collection should also work on action records, and each list should carry its name, so callers can find lists by name.

Today collectKelvActionLists takes a behavior record and returns bare SKelvActionListRecord pointers, in stored order. This constructor turns each collected list into an action handler through CVNActionHandler::fromRecord, registers it with setActionList under its index, and then clears the record's Actions so the record only keeps whether the list existed. I am changing collection to return each list paired with its name. It gains an overload for action records, and it also picks up a script record's kind-9 properties as lists. So this call site has to reach through the List member of each entry.

This caller keeps using indices, so its behavior should stay as it was: same order, same clearing. The one open question is kind-9 script properties. If a behavior record here carries them, the count and indices would now differ, so that needs a look. A test should pin down that lists are handled in stored order, that their Actions end up cleared, and that the record still keeps only the presence of each list.